The background port that wraps a MIDI output on its own thread can pass single messages, system exclusive data and resets to the port, but it cannot hand it a song to play. Ports now play a schedule on their own clock and can stop it cleanly. Requests made through the background port must reach the real port in order with the other messages. A song that never gets there, because the port is lost, failed to open or is dropped, must still tell its listener that it has finished. Otherwise anything waiting on its progress waits forever.

Today the background port keeps a queue of held messages, a variant of a packed short message, a sysex byte vector and a reset marker. Pass pushes each one under the mutex and wakes the worker, and Deliver sends it to the wrapped MidiPort. When the port is Lost or Failed, Pass silently discards the message. Settle after a failed open, and MarkLost, just clear the queue. For plain messages that is right, since notes played while the receiver is gone would only sound late.

The MidiPort interface now has Play, taking a shared schedule, a start position in nanoseconds and a shared progress, along with StopPlaying. The base Play marks progress finished at once. I want the background port to override both and route them through the same queue rather than calling the port directly from the caller's thread. That keeps the ordering promise: a stop, or a reset sent after a play, reaches the port after it. So the variant gains a play request that carries the schedule, the offset and the progress, plus an empty stop request. Deliver dispatches the new alternatives to port.Play and port.StopPlaying, and the final else still means reset.

The catch is discarding. A play request that is thrown away never reaches a port that would report progress, so its listener would see an unfinished song forever. I'll add a Dropped helper that sets progress->finished when the message is a play request with a progress object, and a DropAll that runs it over the queue before clearing. Pass calls Dropped in the Lost/Failed branch, and Settle on a failed open and MarkLost use DropAll. Dropping a stop needs nothing. The progress pointer may be null, so I check it, the same way the base Play does.

Other paths that empty or abandon the queue, such as shutdown or the destructor, probably need the same treatment, and I should check them. Tests should cover several cases. A play passed while lost reports finished. A queued play discarded by losing the port, or by a failed open, reports finished. Play and stop reach the underlying port in order with the short messages around them. The recording test port's Play and StopPlaying logging should make that order visible.